The chart manager applies any chart history reply that reaches it, even one it never asked for. A stray or late reply for a symbol and interval with no pending request can then overwrite or merge into the cached bars. Replies should only be applied when they answer an outstanding request for that symbol and interval. Unsolicited replies should be dropped, so the bars shown always come from history the client actually requested.

Several tests fill a ChartManager by calling updateChartHistoryFromServer directly with a built reply. The seed helper does this, and so do barAtTheLastSecondTakesNoEarlierTick and a fixture's setup in another test file. Nothing requests the history first. Once the manager ignores replies with no matching pending request, all of these would quietly load nothing. So each one first registers the request with requestChartHistory for "EURUSD" and the right period, passing 0 and -1 for the range. It then feeds the reply in, which keeps the tests working through the same request-then-reply path the client uses.

The logged-in session test needs different handling. Its manager is wired to a real TradeClient talking to FakeTradeServer, and that server has a canned reply configured for the third request. If I seeded the cached bars through seed, the new request would probably go out over the client and disturb that reply sequence. Instead, I write the cached bars to disk with ChartManager::writeHistoryFile under the account's ChartHistory directory, built from accountPath, before constructing the manager. That matches how cached history really appears at startup. This needs the appglobals header and a mkpath call. When cached is zero, the file holds no bars, so I should check that the manager treats an empty history file like no cache at all. The manager's own tests should pin down two things: a reply with no pending request changes nothing, and a requested reply is applied.